Today the Download command writes the working image straight into the meter, with no look at what the meter already holds. It should first read the meter, skip the write when nothing differs, show a preview for confirmation, and then write and verify. A failed or cancelled write should be reported with its full text, since that text may say where the previous settings are kept. The progress worker can only run its fixed upload or download today, so it cannot run these separate stages.

The worker knows only two jobs: by its `Kind` it calls `UploadJob` or `DownloadJob` on `m_link` and `m_image`, between the link's open and close. Any error it catches, our own `CPrivateException` included, goes through `GetErrorMessage` into a buffer sized by `kErrorTextLimit`, so the text may be cut short. A staged download needs to run arbitrary work on the open link: first a read, then write-and-verify. It also needs its error text whole, because that text may name where the previous settings were saved. I will add a `LinkJob` callable taking the link and the progress report, and a second constructor that stores it. The job reuses `kDownload`, so the existing dialog and timer plumbing keep working. `m_image` is a reference, so it has to be bound to something. A member `m_noImage`, declared before it, gives it a valid target. I prefer that over turning it into a pointer, which would touch every existing path.

In `Run`, a set `m_job` takes precedence over `Kind`. I will split the handler so that `CPrivateException` from a job keeps `e.Text()` unchanged, while the old kinds still go through `GetErrorMessage`. Other exceptions are still wrapped. The dialog needs a matching constructor, a `RunJob` that returns `Completed()`, and the main window's download flow needs rewiring. Tests should check four things: a job's long error text comes back uncut, a cancelled job reports not completed, `Open` failures still surface, and upload and download behave as before.